When an MTK log download finishes with gaps, the program just shows whatever arrived. It gives no hint that data sentences were dropped for a bad checksum or never arrived, or that the data phase ended early. The user is left thinking the log is complete. After a download, the program should warn with a short caption and text: how many bytes were announced, how many were received, and how many data sentences are missing. It should show nothing when the log arrived whole.

Today the download already counts checksum failures in crcErrors() and keeps only the chunks that passed. A dropped chunk shifts the later ones down in the image, so a bad sentence in the middle gives a shorter buffer and no warning. A short data phase also ends as Completed, keeping the five bytes that arrived and quietly losing the rest. I want a count of missing sentences, missingSentences(), that does not depend on why a sentence was lost. I work it out from address jumps between sentences, tracking the expected next address and the last chunk size. I also count the bytes still due at the end, divided into sentences of the last chunk size. A sentence dropped for its checksum shows up as a jump, so the missing sentences include the ones crcErrors counts. The warning can then name both.

LossMessage() returns a UserMessage with caption "경고". The text gives announced and received byte counts, missing sentences, and checksum errors in parentheses. It must be empty for a clean download, and the caller should ask before ReleaseLogImage(). The tests pin the exact Korean text for the one-bad-checksum case (4 of 6 bytes, 1 sentence, 1 checksum error). They check that a clean run gives an empty message. They expect 3 missing sentences when 15 bytes remain in 5-byte sentences. The loopback test expects chunks/3 missing sentences when every third chunk fails its checksum.